When plughost runs with --gui, plug-ins that create panels through the AIPanel suite get nowhere to draw. No window ever appears for them, so launcher dialogs and similar tool panels cannot be seen or used. The GUI host should give each panel its own small floating window. It should start hidden, have the panel's title, and have the panel's minimum size as its client area. Clicking its close box should hide the panel rather than destroy it, so the plug-in can show it again later.

The host already has a PanelWindows interface that the panel suite calls to create, show and destroy a panel's window, but the toolkit file offers no implementation. In --gui mode, main therefore never hands the host anything to put panels in. I will add a wxWidgets-backed implementation in the anonymous namespace and expose it through a factory in the header, returning a unique_ptr so main owns its lifetime. main creates it right after StartToolkit and before plug-ins load. It clears it with setPanelWindows(nullptr) after shutdownAll, so nothing dangles once the toolkit stops.

Each panel becomes a wxMiniFrame with a caption, a close box and the tool-window style. It gets a resize border only when panel.resizable is set. The plug-in receives a plain wxPanel child as its platform window rather than the frame itself, so show and destroy reach the frame through GetParent(). The client size comes from panel.minSize.

The close box is the subtle case. A vetoable close on a panel the host still knows (isPanel) has to be vetoed. It clears shown, hides the frame and writes a "panel" hide event to the journal so the hide is recorded. A non-vetoable close, or one arriving after the panel is gone, is skipped so wx can tear the window down normally. destroy nulls panel.window after Destroy().

The test should check four things. The frame starts hidden and the content client size equals the requested size. Show makes it visible. Close() leaves IsShown false both in the suite and on the frame. After Destroy the handle reports kAIStaleHandleError.